When the superuser runs the installer, it acts in the per-user workspace folder with that folder owner's rights. The right user is the one who could change the way to each file it touches. Each interface file should be judged along its own path, links included. A refusal on the workspace should not stop the plug-in's bars being stripped from the other interface files.

Today both `InstallWorkspace` and `RemoveWorkspace` build one `KxFolderOwnerRights` from `UserDataFolder()` down to the per-user folder and take that owner's rights. That is the wrong question. What counts is who could change the way to each item being written or removed. The workspace file and folder names may be links, and each `DRAWUIConfig.xml` under a sub-folder may lead somewhere else. `RemoveWorkspace` also returns early when those rights are not held, so no interface file is stripped at all.

I will build the rights from the items themselves. The workspace file and folder are judged without following a link: a link there is replaced or removed. Each interface file is judged with its link followed, and only that file is skipped when its rights are not held. `UserDataFolder` then has no callers and goes. The header comments must say this.

Tests should pin three things:
- a link at the workspace name is not followed;
- an interface file reached through a link is judged at its target;
- one refused interface file leaves the others still stripped.